The world earthquake bulletin command skips the location prompt that the state forecast reports (f, n, p, w, sw, h) show first. It should ask for a location the same way, so every forecast command in this group behaves alike for the user, even though the bulletin ignores the answer.

Today the ForecastModes table marks needsLocation only on the six state reports, and "eb", the world earthquake bulletin, is left false. The test OnlyTheStateReportsAskForALocation pins that exact set and even notes that the bulletin is not in it. The wanted behaviour is that choosing the bulletin also goes through the location prompt. So the fix is to set needsLocation on the "eb" row rather than special-casing the bulletin in whatever code reads the flag. That keeps the table as the one place that decides which modes ask.

The bulletin's content does not depend on a location. I still need to check that its address and title do not pick up the chosen state. I also need to check what cancelling the prompt does for "eb", since it now has a prompt it did not have before. The test should still compare the whole set of asking modes, now with "eb" in it. It gets a new name and a comment saying the bulletin asks although it uses no location, so nobody later "fixes" it back.